Blanking the innermost brace blocks of a stylesheet in a single pass has no check against the behaviour it is meant to reproduce: matching innermost blocks with a regex on the masked CSS. Stray closing braces, unclosed blocks, nested blocks, and braces inside strings or url() need to come out the same either way. Otherwise later filtering steps can quietly drift.

In the one-pass mode, selected by its second argument set to true, StripBlocks is supposed to blank every innermost brace block in one sweep, braces included. The natural reference is the older approach. It masks the text with MaskCss so that braces inside quoted strings and url() no longer count. It then finds every match of the pattern for a brace followed by non-brace characters and a closing brace, in minimal mode, and blanks those spans. Nothing pins these two together today, so a scanner tweak could change which blocks get blanked without anyone noticing.

I'll add a test that builds the expected string from the regex over the masked text and compares it with what StripBlocks gives on the original. The match offsets seem to be 1-based, judging by how the spans have to be shifted, so I blank from start minus one up to End() minus one. This needs checking against TqsRegexObj. The inputs should cover nested blocks, leading and trailing stray closing braces, an unclosed outer block around a closed inner one, and braces hidden in a string and in url(). Those are the edges where a hand-written scanner is most likely to diverge. The test needs the CSS scan and regex headers.